When the send thread submits a task and only afterwards reads the row's display name, command text and rid for the result's log label, a failure in that read can make it skip the result. The task has then gone out, but its result statements never reach the pending list and are never recorded. Any task that is actually sent must always have its result, with its statements, on the pending list.

In `TSendThread::visitRows` each row that is not skipped goes to `submitter.submit`. Only after that do I build the label with `taskName(row, result)`, which reads `DI_Name`, `PI_CMDSTR` and `rid` from the row, and then push it with `outcome.statements` onto `m_results`. The whole body sits inside a `catch (const AppError &error)`. If reading those fields throws (probably `textValue` or `intValue` can raise `AppError` on a missing or bad column; I still need to check), the push never happens. The task has left, but its statements are dropped and never recorded.

The fix is to read the row's fields before the send. I split `taskName` into a part that depends only on the row and a small `resultWord(result)` that returns 成功 or 失败. I build the row part into a local `task` just before `submit`. After the send I only join `task` with the result word, which does not touch the row again. A bad row now fails before anything is sent, in the existing catch, which is the honest outcome. I could instead wrap the post-send label in its own try/catch with a fallback name. That would hide the bad row and still pay for a send whose label is unknown, so I prefer reading up front. The label text stays the same: 屏, 任务, rid, then 结果.

A test should pin down two things. First, a row whose name fields cannot be read is never submitted and adds no entry. Second, every row that reaches `submit` ends with exactly one `m_results` entry, labelled as before.